The time-base wrap tracking (a 10-bit value going from 1023 back to 0) and the record-limit check are written out by hand in several places: the correlator and the singles counter each keep their own copy. The copies should share one definition, so they cannot drift apart and every consumer decodes time-base records the same way.

This header declares a class that keeps m_TimeBase plus two raw members, m_Wraps and m_OverflowValue. It sits beside the singles counter. The counter's loop masks the word with 0x3FF and counts a wrap when the previous value is 1023 and the new one is 0. It then forms wraps × 1024 + v. The correlator repeats the same three lines, and both repeat the `limit != 0 && count > limit` test. I plan a small TimeBaseCounter struct in the shared words header whose Step(v) returns wraps × 1024 + v. I will also add a PastLimit helper, and both decoders will call them. This header then needs to include that words header and hold a TimeBaseCounter in place of the two members.

The struct starts at zero wraps and value 0, just as the old members did, so the first record keeps its meaning. A run of 1023 then 0 still counts as one wrap. Any other drop, such as 1023 then 5, does not count. m_TimeBase stays a separate member because the T3 path still reads it for m_RecordCount. The correlator's other header needs the same member swap. A test should step the counter through 1022, 1023, 0 and 1 and check the returned counts. It should also check that PastLimit is false when the limit is 0 or the count equals the limit, and true once the count goes above it.